Right now the rule list's import dialog only offers JSON rule files, and "规则另保存为" offers only JSON as well. People keep their rules in spreadsheets, so they should be able to import a CSV or TSV table directly and save a list as CSV. The dialogs should offer these table types next to JSON, and importing a table should end up as an ordinary imported rule file.

Today `RuleListController` passes one file-type list, just "JSON 文件" with `*.json`, to both `tk::ask_open_file` and `tk::ask_save_file`. `RuleStore::load_rules` treats whatever it gets as a JSON rule file. A table chosen through "all files" would only fail as a malformed JSON file. I could widen that single list, but the two dialogs want different things. Import should accept .json, .csv and .tsv, and the combined entry should come first so all three are visible by default. After it come a JSON-only entry and a tables-only entry. Save should offer JSON first, which keeps ".json" as the default extension, and then "CSV 表格", because a .csv name is written as a table. So I am splitting the list into an import list and a save list, with new type-name constants beside `kRuleFileTypeName`.

On the store side, `load_rules` sends any path recognised by `rule_sheet_format_of` to a separate `import_rule_sheet`. That writes the rules to NAME.json beside the table. It asks first if that file already exists, and answering no leaves everything unchanged with status "已取消导入". It then imports NAME.json as usual, so the remembered last file stays a JSON file. The window tests pin the exact -filetypes strings, and the Tk quoting matters there: names with spaces and multi-pattern entries are braced, e.g. "{{JSON 文件} *.json} {{CSV 表格} *.csv}" for save.